Every call that asks a model for its predictions on the evaluated rows with one or more feature columns swapped (a neutral column, say) copies the whole feature frame into writable memory first. With large data and many such predicts this costs a lot of time and memory, although only the swapped columns are new. Predicts should read the unchanged columns from the rows already held. A model that writes into its input must still work and must not alter those rows. Separately, a feature's category codes should come from the feature itself, even when the frame has a different column of the same name, such as "Prediction".

Today `predict` takes a ready frame of feature columns. Callers build it themselves, probably as a copy of `model.features` with one column changed. `predicted_values` calls `predict` or `predict_proba` on that frame. If the call fails, it runs `vexo::explain_read_only_input` with the model's name and estimator type, then rethrows. The private-frames header states the current policy plainly: every predict gets a writable frame of its own. That is why each predict pays for a full copy, even though the registered rows sit in sealed memory and most models only read them.

I want `predict` to take the model plus the columns to put in place, as label and values, plus a memory that the new arrays of a run of predicts are drawn from. The frame is then built inside the model layer, over the sealed rows, so only the replaced columns are fresh. Some models write into their input, and pandas 3 hands NumPy read-only views of any frame. So when the call fails with an error that shows a refused write, I predict once more on a writable frame of the model's own, where what it writes stays. Only if that second call fails too does the read-only explanation naming the model apply. Any other error is rethrown unchanged. I considered keeping the caller-built frame and simply not copying it. But then every caller would need to know about the refusal and the retry. Passing the replacements keeps that decision in one place. Because the sealed memory refuses the write, the first attempt cannot change the registered rows.

Since the header's `predict` now names `vexo::replaced_columns` and `vexo::array_memory`, it needs `common/private_frames.hpp`. The implementation file and the neutral-column code can drop their own include of it. Every caller of `predict` has to change from building a frame to handing over its replaced columns and a shared memory. I still need to look at each call site to see that the memory lives across the run it serves.

There is a second gap. `categories(column)` reads the frame's column of that label. A feature may share a label with a frame column that holds something else, most clearly "Prediction", whose frame column is the model's output. I add a lookup that reads a feature's codes from `features`, cached in its own map next to `categories_`. Keeping it separate means the two never collide under the same repr key. Like the others, the returned reference should stay valid as long as the model does.

Tests should pin down the following. A predict with replaced columns equals a predict on a manually built copy with those columns changed. An estimator that writes into its input still predicts correctly through the retry, and leaves the registered rows untouched. An estimator that fails for other reasons surfaces its own error, not the read-only explanation. A feature named "Prediction" yields codes from the feature values, not from the model's predictions.